The main window's File menu has no way to look back at earlier results; it offers only the floating display toggle and Exit. Users want a History entry in the File menu that opens a window of past entries, placed just above Exit.

Today the File menu holds "Floating Display", a separator, and "&Exit", in that order. The window test TheMenusHoldTheirItemsInOrder pins this exact caption list, alongside the Help menu with "&About..." and the popup menu. To let users reach past results, I am adding a "&History..." action. The ellipsis follows the same convention as "&About...", since it opens a dialog, and the ampersand gives it a mnemonic. I place it after the separator and directly before Exit, so it sits with the other window-level commands rather than next to the display toggle.

The window setup that builds the File menu still needs a look so I can insert the action in that spot, and the dialog it opens must exist and be wired up. The test update should assert the full ordered list "Floating Display", "-", "&History...", "&Exit". That checks both that the entry is present and where it sits. The menu bar should still have exactly two menus, and the Help menu should be unchanged.